Every popup window class (tip, exit, settings, mount gift, VIP gift, rank) repeats the same boilerplate. Each has its own create() with new/init/autorelease/delete, its own loading of a layout file from the Interface folder with a failure log, and often its own entrance-animation playback with a "no animation" log. This should be consolidated into one shared place so the windows stay consistent and new ones are easier to write.

Today TipWindow::create allocates the window, calls init, and then either autoreleases it and returns it or deletes it and returns nullptr. TipWindow::init reads "Interface/ZuanShiBuZu.ExportJson" through GUIReader, logs and returns false if that fails, and otherwise adds the root widget. The other window classes copy this same pattern with only the class name and file name changed. I'm moving it into a shared helper header: a templated created() that does the init/autorelease/delete dance, and a loadLayout(this, file) that puts the "Interface/" prefix in front, reads the file, logs on failure and adds the widget.

The helper must keep the existing behaviour. That means the same cleanup on failure, a nullptr return, and init still returning false when the layout can't be read. The log messages will probably come out in one shared format now and no longer name the class. TipWindow plays no entrance animation, so only the layout and create parts apply here. The sibling windows also switch to a shared playAnimation and can drop their ActionManager includes. A test should check that a missing layout file makes create() return nullptr without leaking, and that a valid one yields a window that is autoreleased and has the closeBtn wired.